The chart window shows one event at a time, and there is no way to see all of a run's events together, sort them by size or date, or narrow them to those after a given date. Users want a tab listing every event, where picking one centres the Forecast view on it. They also want to print the run's report, or save it to PDF, straight from the chart window with a button and Ctrl+P.

The chart window today has three tabs, Forecast, Spectrum and Event, and its Tab enum stops at EventTab = 2. Under the tabs are three view buttons: reset, copy and save. Each one is bound to a shortcut through bind. To list every event I'll add a fourth tab, EventListTab = 3, holding a new EventList widget. It is built with the window's RegionalSettings so dates and numbers match the main window. It gets the record in showRecord next to event_, and its eventChosen signal goes to the existing centreOnEvent. That slot already moves the Forecast view to an event, so I don't need a second way of doing that. I'll expose eventList() the same way thresholdCounts() is exposed, so a test can reach the table.

For the report, the chart window does not know how reports are made. So I won't print from it. Instead it emits reportRequested, and only when a record_ is shown. The feature that owns the window forwards that signal to a callback the window features install. A fourth "Отчёт…" button on QKeySequence::Print goes into viewButtons_, so it is probably enabled and disabled with the other three. A test should sort the event list by total descending and check the order and number text. It should set the after-date filter and check which rows are hidden, then double-click a row and check that the Forecast view centres on that event.